Some source lines in the screensaver code and its tests run past the project's column limit, and an access specifier is indented differently from what the formatter expects. The files should match the configured formatting style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

Two statements in this file are too long. In startFullScreenSaver, the createSaverWindow call sits inside FAILED on a single line. In runScreenSaver, the "Unknown argument" message is built from a concatenation that runs wide. Nothing is wrong with what either one does; they only break the line-length limit. I plan to wrap them the way the formatter would. The FAILED( call breaks after the opening parenthesis with a continuation indent. The string expression starts on its own line after the equals sign, and each operand line is indented under it. The text, the flags, the arguments and the control flow all stay exactly as they are.

Other files need the same treatment. In the argument-parsing tests, the long Case initializer lists have to be rewrapped, and "protected:" in ScreensaverTest gets a one-space indent. No test needs to change because behaviour stays the same. The check that matters is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.